A directory walk that lists a folder cannot tell symbolic links from real entries, so it can descend into linked folders and loop or leave the tree. Pattern matching also needs to behave as callers of the original platform expect. Letter case should not matter. "?" should take a whole double-byte character. "*.*" should also list names without a dot. Names that cannot be shown in GBK should still come back.

Today FileEntry only carries name, is_directory, size and last_write_utc, and the comment on find_files only says that "*" and "?" are wildcards and that "." and ".." are skipped. A caller walking a tree has no way to see that a directory entry is really a link to a folder, so it recurses into it. I want the entry described by its target, so a link to a folder still reports is_directory, and a separate is_link flag defaulting to false beside it. Dropping links from the listing, or reporting them as plain files, would break callers that only want to read what a link points to.

The matching rules also need writing down in the header. ASCII letters match regardless of case, and "?" consumes one GBK character, not one byte. A trailing ".*" also matches a dotless name, so "*.*" lists everything. Names without a GBK form get "?" substituted. Tests should cover a link to a folder, case-insensitive matches, "?" on a double-byte name, and "*.*" against a dotless file.